The plug-in class has been reorganised: the module order, the A/B compare slots and the editor plumbing now live in their own components, and the senders and engine are no longer public members. The thread tests still reach into the old members (the spectrum sender field, the engine getter, the active-slot and captured-slot getters, the undo-order field), so they no longer build. Their five races also overlap heavily and each pays for its own audio run. The tests should build against the reorganised class and keep every thread hazard covered, with fewer and denser races.

Today the thread file has five races. The first resizes the analyzer through control messages. The second models the current and undo module order exactly under a seeded `std::mt19937`. The third mixes compare switches, preset recalls and parameter writes. The fourth checks that no block runs a torn order. The fifth drains the senders and reads the meters. They reach the plug-in through `spectrumSender` as a field, `getEngine()`, `getActiveSlot()`, `getSlotsCaptured()` and the `undoOrder` field. After the reorganisation these become `spectrumSender()`, meter accessors on the plug-in itself (`inputPeak()`, `outputPeak()` and probably `gainReduction()` next to them), `compareSlots()` and `undoOrder()`. So every test needs touching anyway.

Rather than port five tests one for one, I fold them into two, grouped by what they share. The first covers analyzer settings and sender draining, because both are UI-thread calls against the spectrum and meter senders. Each round sends the FFT size, overlap and window messages, including refused values such as 3, -1, 0 and 100000. It then calls `OnIdle`, requests a rebuild every sixteenth round, and reads the meter taps through the plug-in. Idle now runs every round, not every fourth, which drains harder.

After the race I keep the old checks. Meter records must be at least 64 and at most `kBlocks`, and at least one removal must show the rebuild ran. A further idle call must deliver nothing new. I take the frame count from that "nothing left behind" check and reuse it as the baseline for the settled part. There I send size 512 and overlap 2, check them through `spectrumSender()`, drain, run 16 blocks, and expect more frames, `lastFFTSize` 512 and no bad messages.

The second test is the torn-order hammer, widened. Side A keeps the default order and side B the reverse. Each round switches the compare slot, recalls a preset, writes `kCompThreshold`, drags 500 orders with `rememberForUndo` now true, then undoes or resets by round parity, then idles. Undo and reset are one more way to swap the live order, so `tornOrders` must stay at zero through them too. The test gets a checking editor so the switches' refreshes are watched for bad messages. The switch count starts at 1 because of the switch made before the race, so the active slot after the race must equal `switches % 2`, read through `compareSlots()`. Every parameter must still lie within its range.

I give up some things on purpose. The exact current/undo model goes, and with it `<random>`. With many calls per round it adds little over the torn-order count, and the order component can probably be modelled more directly in its own tests. The same goes for the compare round-trip check to within rounding and the captured-slots flag. Those are single-threaded properties of the compare slots, so they belong with that type's tests. I still need to look at whether those tests exist before I drop the checks here.

Finally, `message()` and `raceAudioAgainstUi` stay as they are, and the rig's `RaceResult` fields are used unchanged. Any other test that used the old getters, the block-glue tests for example, needs the same accessor renames.